Checking a disc image only works today when the image is a regular file that can be read at offsets. When I name a pipe, a FIFO, or standard input ("-"), the tool gives up. For a pipe or FIFO it reports that the input "is no regular file (a pipe or a device), which cannot be read at offsets". That rules out checking an image while a ripper is still writing it, and it rules out piping an image in from another tool. I want an image I name that way to be read as it arrives, through to its end, and judged the same way a file of that size would be. A stop request has to be honoured while the tool waits for data.

Today ScanPlainImage opens the named path through NamedFile and takes its size up front. It reads the first SyncLength bytes at offset 0 to decide between raw and cooked. It rejects a size of 0, and any size that is not a whole number of sectors of the chosen kind, before scanning a single sector. When the size is zero and the path is not a regular file, the only answer it gives is that the file cannot be read at offsets. FileScan::Scan then reads fixed chunks with OpenedFile::ReadAt and treats any short read as Unreadable. The scan is therefore built entirely on a known size and random access.

A stream has neither of those, so the scan has to read through something that can either seek or consume in order. An ImageReader wrapped around the OpenedFile and the stop flag does that. Because the plain-image scan only moves forward, ReadAt at increasing offsets maps onto sequential reads for a stream. The reader also has to report StreamStopped when a stop arrives during a wait. I considered buffering the whole stream first so the existing size checks could run unchanged. I decided against it, because it defeats the reason for this change, which is checking an image while it is being written.

OpenedFile needs to know whether a stream is allowed for a given path. I am replacing NamedFile with FileAt(path, named). Only what the user named directly is opened as a possible stream. The sheet, and the files a cue sheet lists, stay offset-only, since their extents jump around. In the other files, the walk's ScanNamedFile sets named the same way, and the Win32 layer opens "-" as standard input only for a named ref. If opening fails, I ask platform::WhyNotAFile for a reason so the user gets something better than a bare "unreadable".

For a stream, the size check cannot run beforehand. I am moving it into SizeProblem and running it on files before the scan, as now. For streams it runs afterwards, on bytesDone plus streamTail, the bytes left over after the last whole sector. The extent is UntilTheEnd sectors, which is INT64_MAX divided by RawSectorSize so that offset arithmetic cannot overflow for either sector size. In Scan, a short read from a stream means the end: I cut n down to got / sectorSize, set more to false so no sync field is expected beyond the end, keep the remainder, and break after the chunk. Raw-or-cooked is now decided from headBytes == SyncLength, not from the size. Progress on a stream shows bytes read rather than a percentage, since there is no total to take a percentage of.

Edge cases. An empty stream gets "it holds no sector". A stream cut inside a sector still keeps its finds: I set outcome.found before reporting the size problem. I skip the size verdict when the scan stopped or hit its cap, because then the true size is unknown. A stop while reading the head or a chunk is recorded as stopped at that offset, not as a failure. The cue-sheet path now scans through ImageReader too, but with named false it should behave exactly as before.

Tests should cover these cases:
- A raw and a cooked image fed through a pipe give the same finds as the file.
- A stream whose length is not a whole number of sectors keeps its finds and gets the raw or cooked size message.
- An empty stream reports no sector.
- A stop while blocked on an idle pipe ends as stopped.
- Files named by a sheet are still never treated as streams.